When a collage export fails because a layer cannot be drawn, the error only says that "a layer" failed. The user cannot tell which layer failed or why, such as running out of memory or a missing file, so they cannot fix the project. The message should name the failing layer and give the reason. It should do so both in the application's error message and on stderr for command-line exports. The existing sentence should also be translatable.

Today ComposeCollage calls doc.RenderCollage(picture). On false it throws an EUserError with a fixed English sentence. RenderCollage catches any std::exception from a layer and just returns false, so both the layer's identity and the exception text are lost. The document is the only place that knows which layer broke. So I give RenderCollage an optional failure string, defaulting to nullptr so other callers are untouched, and have it fill in "name: reason". Out of memory gets its own plain wording rather than the bare bad_alloc text, and a layer that returns false can supply its own reason. Here I pass the failure string and append it after the translated sentence, separated by '\r'. Presumably the message service shows that as a second line.

The command-line path in RunCommandLineExport prints e.what() to stderr. A raw '\r' there would make the terminal overwrite the start of the line. So I replace every '\r' with a space to keep one readable line. A test should render a collage with a layer that throws and check that the EUserError text contains the layer's name and reason. It should also check that the stderr output contains no '\r'.